Today the system's idle-sleep reading only knows GNOME. On KDE or Xfce, the desktop's own power manager suspends the machine after its idle timeout, but we report logind's idle action or 0. Even on GNOME we always use the on-mains timeout, so a laptop running on battery reports the wrong number. The reading should follow whichever desktop power manager actually runs in the session: GNOME, KDE or Xfce, in that order. It should use that manager's setting for the current power source. Where none applies, logind should still count. Activity reports must keep preventing sleep on every desktop.

Right now LinuxPowerManager builds a GnomeSleepSetting at construction. It watches org.gnome.SettingsDaemon.Power with a dedicated QDBusServiceWatcher and keeps a gnomePluginRuns_ flag. update() probably uses GNOME's minutes when that flag is set and GNOME sets a sleep, and logind's IdleAction after IdleActionUSec otherwise. GnomeSleepSetting reads only sleep-inactive-ac-type and sleep-inactive-ac-timeout. That leaves two gaps: other desktops are invisible, and the battery keys are never read.

I want one code path for every desktop rather than copying the GNOME flag-and-watcher pair for KDE and Xfce. I'll define a common DesktopSleepSetting base with GnomeSleepSetting, KdeSleepSetting and XfceSleepSetting under it, each reporting mains and battery minutes. The manager will hold a vector of Desktop entries in precedence order. Each entry has the service name, a factory, and the live setting. A single QDBusServiceWatcher in WatchForOwnerChange mode watches all three names. follow(service, runs) creates the setting when the name appears and drops it when the name goes away. That way a desktop's settings are only read, and only watched for changes, while its power manager runs. GNOME's GSettings can even exist on a KDE box, so presence on the bus is the honest test.

The power source is its own object, PowerSource. It reads UPower's OnBattery once and then follows PropertiesChanged and name changes. Without UPower it assumes mains, and it must never start UPower. Its changed callback feeds update() just like the settings do. For precedence, the first running desktop wins, and its setting for the current source counts. If it never sleeps, logind still counts, because logind acts regardless of the desktop. The startup notice should now say "unless the desktop sets one".

Edge cases I have to handle: a name registered before the watcher is set up, which I cover by checking isServiceRegistered per service after adding the watch. A manager leaving mid-session. Switching between AC and battery. The GNOME schema missing any of the four keys, in which case it must read as no setting. Tests should pin down that battery values apply only when on battery, that precedence goes GNOME, then KDE, then Xfce, that a non-sleeping desktop falls back to logind, and that a vanished service stops counting. The GNOME test helper needs an onBattery argument for this.